Window subclassing in the toolkit is currently done through the common-controls accessor. That couples every control, the combo box's open list and the system-dialog skin to that object just to install, remove or forward a subclass. Subclassing should be a small standalone facility these places use directly, so they no longer need the common-controls object.

Today guarded_subclass_proc fetches a CommonControls reference from common_controls(). It uses that reference for def_subclass_proc, and for remove_window_subclass on WM_NCDESTROY, before calling the owner's subclass_ended. Control::create_window, ComboBox::OpenList and SystemDialogSkin reach the same object for set_window_subclass and for default forwarding. The only thing these callers want is the subclass trio, yet each one depends on the whole common-controls accessor. Presumably that accessor exists for broader setup that subclassing doesn't need.

I'll put set_window_subclass, remove_window_subclass and def_subclass_proc as free functions in their own toolkit/subclass.h. Each file then includes that header in place of common_controls.h and calls the functions unqualified. I'm not wrapping them in yet another object, because the calls carry no state of their own. The WM_NCDESTROY order stays the same: unhook, notify the owner, then the default. Whether the new functions still reach comctl32 through a loaded export or link to it directly needs a look. A test should install a guarded subclass, destroy the window, and confirm subclass_ended runs once and that default handling still happens when the owner's handler fails.